Mistakes on the command line now pass without a word. A mistyped option like `--hahs h.txt` is quietly taken as the ROM set path, and `--headless 1x` quietly runs one frame. The user should be told on standard error what the parse took otherwise than written, with the run itself unchanged. When help is asked for anywhere on the line, only the help is printed. Separately, an empty or relative `XDG_DATA_HOME` should count as unset, as the XDG rules say. Today it can put the preference folder at the file system root or under the working folder.

Today skarnvale_main calls parse_options and, on kHelp, prints help to stdout and returns 0. Otherwise it goes on to start SDL, search for the ROM set and run. The parse never says anything about what it guessed. An unknown dash argument becomes the ROM set path, a later path silently replaces an earlier one, and a value like "1x" or "abc" is read by read_decimal or read_hex_byte as whatever prefix they manage. The option parser is gaining a FILE* for notes, and this entry point has to decide where those notes go.

The catch is that help may come anywhere, even last. So I can't print notes as the parse goes, because `--hahs h.txt --headless 1x -h` must still print only the help and exit 0. I'll collect the notes in an open_memstream buffer and write them to stderr only when the outcome is kRun. I also thought about parsing twice, first without notes to look for help and then again with stderr. But parse_options has side effects like setting use_recompiled, and one pass into a buffer is plainly simpler. If open_memstream fails, the FILE is null. The option code checks `notes` before every fprintf, so the parse still runs and the notes are just lost. notes stays null then, and the fputs is skipped.

For XDG_DATA_HOME, the platform layer reads the variable itself once SDL starts and takes it as it stands. An empty value gives "/recomp/skarnvale/" and a relative one lands under the working folder. I can't easily change how it reads the variable, so the plain fix is to unsetenv it before the parse and SDL start when it is set but doesn't begin with '/'. The empty string also fails that test, since its first byte is '\0', so it gets dropped too. An unset variable gives getenv null and is left alone.

While I'm restructuring, I'll split the body into start_and_run and make skarnvale_main a thin wrapper. Before the run, it calls keep_standard_streams and the XDG fix. After the run, it passes the exit code through finish_standard_output. The bare fflush(stdout) after the mode line becomes flush_standard_output. My intent is probably that failures writing standard output are handled in one place rather than ignored, and that helper unit still needs a careful look. The ROM-set output check, outputs_spare_the_rom_set, moves out of this file as run_outputs_are_safe behind a new header. The call site keeps the same shape, SDL_Quit and return 1. The new unit must cover the same outputs: the debug trace, the self-test state, hashes, the wave file, the address lists and the dump bitmaps.

Other work has to land alongside this. parse_options needs the new notes parameter and its note helpers, and any other caller of parse_options needs updating to pass a notes stream or null. The headers and sources for the streams and output-guard helpers have to exist and be built.

The tests should pin these down:
- The help case gets a mistyped-plus-help line, `--hahs h.txt --headless 1x -h`, and it must still exit 0 with exactly the help text.
- A mistyped run gets exact stderr notes, and no h.txt file is created.
- The preference-folder search is run with XDG_DATA_HOME unset, empty, "rel" and "./data". Each must find the set under HOME/.local/share, leave only "roms" in the run folder, and create no /recomp when none was there before.
- The parser's unit table checks each note's wording, including that a value belongs to its option whatever it looks like.